The `hxsample --list` listing, which goes into the README, happily lists manifest rows that a write would refuse. An example is an area record no level plays, which shows up as "level index -1". The README then describes a package that is never written. The listing should refuse such rows the same way the write does, with the same reason. Its opening sentence should also say that the generator keeps an existing whole package whose marker names the same generator.

Today `hxSampleListing` walks the rows and groups them per folder by loader, writer and rule. It only fails when a row lies in no folder the listing describes. It never runs the checks a write runs, so a record the level table disagrees with still gets listed. The simplest fix is to call `hxSampleCheckRows(rows, fault)` first and return false on refusal. The write's reason then reaches *fault unchanged. Re-implementing the level-table test inside the listing would let the two drift apart. Including `sample_checks.h` is needed for this. The header comment of `hxSampleListing` also has to say that *fault may now carry the check's reason, not only a row name.

The generator now writes a marker listing the generator (when known) and the files, and it keeps a whole package whose marker names the same generator and whose listed files are all there at their listed sizes. So the opening sentence of the listing should mention that the generator keeps such a package. The README text will change with it and probably needs regenerating. A test should feed the listing a record no combat level plays, or one whose name clashes with its slot, and expect false with the same fault the checks give. The areas test is the natural place for that.